Drawing dots on the canvas, and turning canvas rows into 32-bit colours, are too slow once brushes get large. A wide dot tests every pixel of its bounding square one at a time. Reading a row looks up the colour of each pixel separately, even though pixels are stored two to a byte. Both should be faster, but the painted pixels must not change at all: the same round shape for odd and even widths, the same clipping at every edge, and no change to the pixels around a dot.

Today `Canvas::Dot` works out a clipped bounding box and then, for every pixel in it, computes dx = 2*(i-x) + shift and dy = 2*(j-y) + shift. Shift is 1 for even widths. It calls `Set` for each pixel where dx² + dy² <= width². `Set` does a read-modify-write of one nibble, because the canvas keeps two 4-bit indices per byte, with the even pixel in the low nibble. So a dot costs about width² distance tests plus many nibble writes. `ReadRow` handles an odd leading pixel, then walks the byte pairs and does two lookups into the 16-entry colour array per byte, then handles an odd trailing pixel.

A dot is convex and symmetric, so each row of it is one unbroken run. For row j, the pixels that pass are those with |dx| <= r, where r is the integer square root of width² − dy². If that room is negative, the row is empty. I take a double `std::sqrt` and then correct it with two small loops until r² <= room < (r+1)². That keeps the result exact even when the floating-point root rounds either way. Turning |dx| <= r back into columns needs floor and ceiling of halves that can be negative. I use arithmetic right shifts: ceil((−r − shift)/2) is ((1 − r − shift) >> 1), and the upper end is ((r − shift) >> 1). Then I clamp the run to the box. I considered keeping the per-pixel loop and only skipping rows, but the win comes from writing whole runs.

Writing a run wants its own helper, `FillRun`. If the start index is odd, it writes that one nibble with `Set`. Then it fills the whole bytes with `std::fill_n` using index | index << 4. If one pixel is left at the end, it writes that too. The clamp to the box keeps every run inside one row, so there is no risk of spilling into the next row's bytes.

For reading, I build a 256-entry table of colour pairs from the 16 colours. Each entry holds the low-nibble colour first. The inner loop then becomes one 8-byte `memcpy` per stored byte. The table belongs in a small `RowColours` type that callers build once per palette, not once per row. That changes `ReadRow`'s signature, so every caller probably needs a look: it should build one `RowColours` and reuse it across rows. The odd leading and trailing pixels still use the single-colour array.

Edge cases: width 1 gives room 1 and r = 1 on the centre row. The run is clamped to the one-pixel box, so only the centre is painted, as before. Dots whose centre lies off the canvas, or that are cut by an edge, depend on the box clamp. Rows that start or end on odd columns go through the single-nibble paths. Results wider than the box are clipped by the max/min. Width 0 or negative still needs a look, since the box is empty and nothing is painted.

The test should compare, pixel for pixel, against the definition itself and not against stored pictures. It should cover many widths, small ones one by one and larger ones in steps. It needs centres on odd and even columns, near every corner, and outside the left and right edges. Each case fills the background with one index and checks that no pixel disagrees. A `ReadRow` check with odd left and right bounds would pin down the pair table's nibble order.